A chart showing only part of a large inn is meant to read no more than it shows, but its night query still asks, for every night in the date range, whether that night's room still exists in the master. This per-night check against the room table costs the room index and makes windowed charts slow. The window should read only its shown rooms and the room-less lane. Nights in deleted rooms must still be found by a chart of every room. Once such nights are in a lane, a refresh must keep them there until they are moved.

Today `roomListCondition` builds the room filter for `nightRows` whenever the chart is not reading every room. The filter always keeps a night whose `T_KVX_HEYAWARI.ROOM` is null, or whose room has no row in `T_KVX_ROOM`, found with a correlated `NOT EXISTS` subquery. It then adds `ROOM IN (...)` for the shown rooms. That subquery asks the master about the room of every night between `from` and `last`, not only the nights of the shown rooms. A window over a few rooms of a big inn therefore pays for a lookup across the whole date range, which is the cost the windowed `RackRooms` is supposed to avoid.

The deleted-room branch is the part I want to drop. Finding orphaned nights really means looking at every night's room. That fits a chart of every room, which already skips the filter when `everyRoom` is set and so sees those nights for free. A window does not need to discover them. I will state this in the `RackRooms` comment: a partial chart's lane leaves out nights in rooms deleted from the master, and only a chart of every room finds them.

One case still needs deleted rooms in a partial read. `refreshRoomRack` rereads a chart for a set of rooms, and its lane may already hold bars whose `lostRoom` is set, placed there by an earlier whole read. If the refresh filtered only on shown rooms and null, those bars would vanish from the lane before anyone moved them. So I will gather the non-empty `lostRoom` values from `rack.lane` into a set. I will pass it through a new `lostRooms` parameter on `readRoomNights` and `nightRows`, and `roomListCondition` will add those ids as literals to the same `IN` list as the shown rooms. This is a plain index-friendly list, with no subquery and no guessing. A room named there that meanwhile got re-added to the master simply reads like any room. I considered keeping the `NOT EXISTS` check only for refreshes, but that keeps the same cost on the path that runs most often. The lane already knows exactly which deleted rooms matter.

There is also an empty case. Before, an empty `rooms` still produced the null-or-missing condition. Now, if there are no shown rooms and no lost ones, the id list is empty and `IN ()` would be invalid, so the condition collapses to `ROOM IS NULL` alone. Otherwise it becomes null-or-in-list. `readRoomNights` gets `lostRooms` defaulting to empty, so other callers, probably including the first read of a windowed chart, pass nothing and read only shown rooms and the room-less lane. The `everyRoom` path still bypasses the condition entirely. `lastDeparturesBefore` keeps receiving just `rooms`. I am leaving that as is, since earlier departures belong to the shown rooms' own history.

The comments on `nightRows` and `readRoomNights` need rewording: nights in deleted rooms are included when `everyRoom`, and otherwise only those of the rooms and deleted rooms named. Other callers of `readRoomNights` should still get a look to confirm that the default empty set is what they want.

A test should pin down several things. The windowed query no longer contains the `NOT EXISTS` subquery. With no rooms and no lost rooms, the condition is `ROOM IS NULL` and the SQL is valid. A whole-chart read still places a night whose room was deleted into the lane with its `lostRoom`. A subsequent `refreshRoomRack` over a subset of rooms keeps that bar in the lane and does not pull in nights from other deleted rooms the lane never held.